Each send-text-message response carries the sent message as an embedded JSON string. To get the id and acknowledgement out of it, the handler today builds and fills a complete message object. Only the id and the ack are used: the phone number is cut out of the id, and the id and ack are copied over. Filling every other field of a large object on every send is wasted work on a hot path. The wanted result is that these responses give exactly the same Telefone, Ack and ID values as now, at lower cost.

Right now TResponsesendTextMessage::afterFill converts JsonMessage to UTF-8 and parses it with withParsedJson. It then fills a whole TMessagesClass with errors ignored, and of that object it reads only Id and Ack. Every member of the message goes through its field's reader and into a throwaway object that is destroyed right after. So the cost comes from building and filling fields nobody reads, not from the parse.

My plan is to walk the root object's members myself and look each key up in TMessagesClass::staticFieldTable(). Matching through the table, and not by comparing strings directly, keeps the same case-folded name matching that a full fill would use. I compare the resulting JsonField pointer against the table's entries for "id" and "ack", which I look up once and cache as statics. When one matches, I call json_detail::readValue into a local QString or Extended, again with errors ignored. This way I never construct the message class, and the conversion is the same as before because the same readers are used. If the same name appears more than once, the last one wins, which is probably also how fill behaves, and I want to keep that. A root that is not an object should leave id empty and ack value-initialised, the same as an untouched message would.

The phone extraction itself does not change. A test should cover four things: an id shaped like "true_<number>@c.us_<key>" gives the right Telefone, ack is read correctly, keys differing only in case still match, and a duplicated key takes its last value. It should also check that an empty or non-object JsonMessage leaves the fields empty.